The C++ sources don't match the project's formatter. Running it rewrites lines: comments after closing braces, where long stream expressions break, and how short calls and empty bodies lay out. Bring the code into line with the formatter's output so format checks pass and real diffs stay readable.

In openTraceFile, the error message to stderr breaks after the path and carries ": " onto the continuation line. The namespace-closing brace has a single space before its trailing comment. The formatter instead wants the line filled to the column limit, so ": " stays on the first line and only `why` and `Qt::endl` move down. It also wants two spaces before end-of-line comments on closing braces, as the rest of the code already does for ordinary trailing comments. None of this changes behaviour. The message text, exit code 2 and return paths all stay the same.

I'm re-running the formatter instead of hand-editing one file, because the same drift shows up elsewhere. The console-event handler's invokeMethod call, the empty install() stub and its namespace comments need the same treatment. Other sources probably need a sweep too, so I'll run the tool over the whole tree. No behavioural test applies. The check that matters is that the formatter reports nothing left to change.